The version-map code still leans on helpers that belong to the update module's internals: its own JSON parsing, file reading, atomic writing and file-probe functions. It should use the shared application and platform utilities instead, so there is a single file and JSON layer. Each track's run also needs one place that gives its three map names, its folder and its two map-file paths, rather than every caller working them out again. The game folder should come back empty when no game path is set, as documented. Map output and parsing behaviour must stay the same.

Today this file pulls `update/file_helpers.h` in with `using namespace update_detail`. From there it gets `ParseJson` with a required error string, `ReadWholeFile`, `WriteFileAtomic`, `NormalizeDirPath` and `CanOpenForReading`. It also builds its own `Json::StreamWriterBuilder` with tab indentation to write the launcher map. I want it on the shared layer instead: `app/util/file_util.h`, `app/util/json_util.h` and `platform/files.h`. The exact header each name comes from still needs checking, but together they should supply `ReadWholeFile`, `WriteBinaryFile`, `WriteJsonText`, `NormalizeDirPath` and `platform::CanOpenFileForReading`. In that layer `ParseJson` takes an optional error pointer. `ParseVersionMap` passes `&error`. `ReadVersionFile` has no use for the message, so it drops its throwaway string.

Writing the map file becomes `WriteBinaryFile` of `WriteJsonText(root)`, and the local writer setup and the `json/writer.h` include go away. The existing MakeVersionMap test expects tab indentation and no carriage returns, so `WriteJsonText` has to keep producing that. Binary mode matters here because text mode could add `\r` on some platforms. I also need to check whether `WriteBinaryFile` writes atomically the way `WriteFileAtomic` did. If it does not, a crash mid-write could leave a partial map behind. That is worth confirming before relying on it.

`GameFolder` currently hands the setting straight to `NormalizeDirPath`. The header promises "" when no game folder is set, and I'm not sure the helper honours that for an empty string. It could plausibly turn it into a relative folder. So I test for emptiness first and only normalise a non-empty path. The second argument, `true`, probably requests the trailing slash, but that needs checking against the shared `NormalizeDirPath`. `HasPendingDownload` already tests `folder.empty()` before probing the pending map, so it stays correct either way.

Several places need the same per-track bundle. For `kLauncherTrack` that is the local, remote and update map names, `kLauncherFolder`, and the folder joined with `kLauncherMapFile` and `kLauncherPendingMapFile`. For the game track it is the game names, `GameFolder` of the singleton `LauncherData`, and `kGameMapFile` and `kGamePendingMapFile`. I'm adding a small `TrackFiles` struct and `FilesOfTrack(int32_t)` next to `GameFolder`, since this file already owns those names. Any track value other than the launcher's falls to the game branch. When the game folder is empty, the two paths stay empty rather than becoming bare file names that would resolve against the working directory. Callers elsewhere that assemble these paths by hand should probably switch to this function; I'll look for them.

In `ReadVersionList`, copying `getMemberNames()` and then looking each key up again is wasteful. jsoncpp iterates object members in name order, which should also be `VersionMap`'s order. So `insert_or_assign` with an end hint places each entry cheaply. If `target` already holds entries, the hint is just a hint and correctness doesn't depend on it. Both the `"list"` sub-object form and the flat root form keep going through `entries`.

Tests should pin several things. `FilesOfTrack` should give the launcher folder and paths, and the game paths when a game path is set. With no game path, folder, mapPath and tmpMapPath should all be empty. `GameFolder("")` should return "" and a set path should get exactly one trailing "/". `ReadVersionList` should give the same map for both layouts. The existing MakeVersionMap and ReadVersionFile tests, moved to `TempFolder` and `MakeFile`, should still pass, which covers tab indentation, no `\r`, a clean read-back, and a fallback to the default on bad JSON.